The statement classes (processes, procedure calls, IF, CASE, loops, waits and similar) are gaining tests, and those tests keep rebuilding the same scaffolding by hand. Each one builds expression lists element by element, turns a statement or statement list into VHDL text, and serialises a region together with a statement and reads both back. The tests should be short and consistent, and a round trip should keep a statement's references into its scope pointing at the scope that was read back.

The shared test header already offers PrintRegion for a region's declarations, and SymbolTestKit.h offers a symkit::RoundTrip helper. Statement tests need three more things. The first is a CSExprArray built from a few expressions, for sensitivity lists, waveforms and choices. The second is the VHDL text of a CSStatement or a CSStatementArray at a given level, done through PrintVhdl into a string stream. The third is a round trip that keeps references intact. I declare Exprs and two Text overloads in the header, with level defaulting to 0, and put their bodies in the helper source next to PrintRegion. Exprs needs <initializer_list>.

The round trip is the subtle part. A statement such as a NEXT or EXIT points at a loop label, and a loop parameter is declared in the scope. Serialising the statement alone would either leave those references dangling or pull copies of the symbols along. So I write the region and then the object into one archive and read both back in the same order. That way the archive's object map resolves the object's pointers to the region that was read. ReadBack<T> owns both results through unique_ptrs, and the region member is declared first, so it is destroyed after the object that refers to it. A test should pin down three things: the printed text of the read-back object matches the original, its label and parameter pointers land in the read-back region rather than the original, and nothing leaks.